The run table's fixed column widths are off balance. The serial column is too narrow for its contents, while the device, firmware, remark and progress columns take more room than they need. Because of this, the stretching state column is left with less space. Rebalance the widths so serial values fit and the state column gets more room.

In the TRunTable constructor, every header section uses QHeaderView::Fixed except StateColumn, which is set to Stretch. The state column therefore only gets whatever width the fixed columns leave over. Right now DeviceColumn is 170, SerialColumn 50, FirmwareColumn 150, RemarkColumn 120 and ProgressColumn 90. Serial is probably the column that clips, and the others have slack. I'll set device to 160, serial to 60, firmware to 140, remark to 115 and progress to 80. The fixed columns then total 555 instead of 580, so the state column gains 25 pixels at any window width.

I'm keeping the Fixed/Stretch scheme rather than switching to ResizeToContents. That mode re-measures every row and would let long firmware strings push the state column aside.

Progress is drawn by TBarDelegate, so I need to check that its bar and any percentage text still read cleanly at 80. I also need to check that typical device names fit in 160 and firmware names in 140. This is a visual change, so the real check is opening the table at its usual window size with realistic data and confirming nothing is elided that wasn't before.